The number boxes beside the adjustment sliders need to handle large pastes and the gamma box's right-click menu properly.

When someone pastes a very long text into a box, such as 100,000 digits or letters, the box should take the paste in one go, end up showing a value its rules allow, and move its slider to match. The gamma box is the exception: it keeps at most three characters and waits until focus leaves before it moves its slider.

Right-clicking the gamma box opens a menu. That must not count as leaving the box, so the typed text and the slider stay as they are. Pasting from that menu must also work. The boxes and sliders must never disagree.

The adjusting tests already cover typing into the boxes and dragging the sliders, checked with the fixture's adjustedFollowsTheSliders. They do not cover a paste much longer than a box could ever hold. The box code probably limits input per keystroke or per character, so a single huge insertion may be refused, cut off somewhere arbitrary, or produce a number the slider cannot take. I also suspect the gamma box commits its value when it loses focus. Qt moves focus to a popup when a context menu opens, and if the box treats that as its own focus loss, a right-click would commit a half-typed value such as "2" too early.

I want one parameterised test over all five boxes rather than five copies. Each case names the box id, its slider id, the character to repeat, the text expected afterwards and the slider position expected afterwards. The test puts 100,000 copies of the character on the clipboard, focuses the box, selects all and presses Ctrl+V. The expected results are these. Nines in box 1045 give "100" and 100. Letters in box 1046 give "0" and 0. Sevens and fives in boxes 1047 and 1048 both give "255" and 255. Twos in the gamma box give "222", but its slider stays at 10 because gamma only applies once focus leaves. A PrintTo that prints the box id keeps the failure output readable. Every case also checks adjustedFollowsTheSliders, so a paste can never leave the adjusted image out of step with the sliders.

For the context menu, the offscreen platform does not turn a right mouse button into a context-menu event. So the test sends a QContextMenuEvent of the Mouse reason directly, at the box's centre, with the matching global position. QLineEdit then opens its standard menu, and I pick it up through QApplication::activePopupWidget.

Straight after the menu opens, the box must still read "2" and the gamma slider must still be at 10. That pins down that a popup taking focus is not a commit. Next the test finds the Paste action by its text, with ampersands stripped and matched by prefix, because the label carries a mnemonic and may carry a shortcut suffix. It selects all and clicks that action's geometry. The popup must close, the box must read "2.5" from the clipboard, and the slider must still be 10. Only after leaveGammaBox should the slider reach 25.

On the production side, the boxes probably need to treat a single large insertion the same way as typing: clamp or filter it in one step, and have the gamma box truncate to three characters. The gamma box's focus-out handling also has to ignore focus moving to its own popup, for example by checking the focus reason or whether a popup is active. That code still needs a careful look.